Encoding runs one frame at a time through encodeFrame, both in the tool that encodes a file and in the recording queue. Each frame therefore does its speech analysis and its excitation search strictly one after the other. Decoding already has a block path that overlaps work across frames, but encoding has nothing like it. The encoder should accept a run of consecutive frames and encode them faster. The output bytes and the encoder state it leaves behind must be exactly what frame-by-frame encodeFrame would give, however the input is split into blocks. That matters because recordings must stay bit-identical.

Today encodeFrame does a frame's spectral analysis, reflection quantisation, LPC interpolation, residual and weighted predictors, then searches each subframe's excitation in analyseSubframe. analyseSubframe also pushes the excitation history and runs allPoleFilter on weightedSynthMem. Most of the analysis depends only on that frame's speech plus the quantiser's LAR levels, not on the excitation search. That is the same shape decodeFrames exploits, so I mirror it. I split the speech-only part into an AnalysedFrame, built in steps by analysisStep, and double-buffer it in analysed_. searchExcitation then takes a callback that advances the next frame's analysis between the current frame's subframe searches.

The catch is state that crosses frames. quantiseReflection interpolates LPC sets from prevLarLevel, so I split it. A new quantiseLarLevels records the newer and older levels into a staged struct and updates the quantiser state. The expensive interpolation can then run later, as a step. quantiseReflection stays as a wrapper over it. analyseSubframe now returns the chosen excitation instead of filtering weightedSynthMem itself. That filter update then happens in one place in the search loop, after the excitation is chosen, whether the next frame's analysis is interleaved or not. The inverse filter memory and speech history still have to advance in frame order, so the order of steps needs care.

For callers, the file tool's encodeAndWrite and RecordQueue::encodeSlot both become single encodeFrames calls. A benchmark next to BM_EncodeFrame measures the whole recording. The test must pin down byte equality with per-frame encodeFrame for block sizes 1, 2, 7 and the whole file. It should also compare the final speechHistory, prevLarLevel, inverseFilterMem and weightedSynthMem. I splice in a run of silence, which has no energy to analyse, and full-scale noise, so that the degenerate and saturating paths cross block boundaries too.